A .sql script saved with a UTF-8 byte order mark, which many editors add, makes packing a patch archive fail as if the script were not valid UTF-8. The mark should simply be dropped. The rest of the script should still be stored in Windows-1251 like any other script, so that scripts from such editors can be packed without manual cleanup.

Today the archive code treats a leading EF BB BF in a .sql script as an error. A test in AScriptThatIsNotUtf8OrHasNoWindows1251FormFailsNamingIt lists "a byte order mark" among the failing cases. That happens probably because U+FEFF has no Windows-1251 code. The mark carries no content, so failing on it only gets in the way. The fix belongs in the conversion path: when a script begins with the mark, skip it and convert the rest. The mark should not be mapped to some replacement byte. Only a leading mark should go, and a mark in mid-text should probably still fail, because it is a real character with no Windows-1251 form. I still need to check how the conversion is chunked, since the test with a character cut off at a piece's end shows the input is read in pieces. The skip must apply only to the very start of the file, not to the start of each piece.

For the tests, I am taking the BOM case out of the failure list. I am adding it to the conversion table as 035_bom.sql, whose input is the mark plus UTF-8 text and whose expected output is the same select in Windows-1251 with no mark. The neighbouring entries already show that only .sql files are converted: the .bfb and Init.ini entries keep their bytes unchanged.